Clicking by colour misses when the screen shows the colour in more than one place: the click lands between the patches, often on something else. It should click the middle of the largest patch, and not click while that patch is still moving, so tests hit what they aim at.

Today findColour unions every pixel whose four neighbours share the wanted colour into one rectangle and counts them all. Two separate patches of the colour, such as a button and a stray swatch elsewhere in the area, give one rectangle that spans both, and its middle can fall on neither. The count also adds the patches together, so minimumPixels can be met by scattered bits. I will keep the inside test, store it in a mask, and flood-fill the mask with a four-neighbour search, keeping the region with the most pixels. Taking the first region found would depend on scan order. Taking the largest matches the usual case of one big target among small stray areas.

In largestRegion, a tie keeps the region found first, because a later one must be strictly bigger. The pixel count that comes back is now the size of the largest region alone, so minimumPixels applies to that region. isWanted treats anything outside the area as not the colour, which means no pixel on the area's border can count as inside. The header should also promise false while the area moves, meaning the found region has to stay the same across more than one look before clicking. That check in clickColour still needs a careful look. A test should place two patches of the colour and check that the click lands in the bigger one. Another should check that a patch still animating gets no click.